The standard bounds that the main window's fields hold after start-up are typed out as literal lists in several tests, and other test files keep their own private copies. If the defaults ever change, these copies can drift apart without anyone noticing. The weighted-value test also has a gap: it computes its expected result with the same market-value formula it is meant to check, so an error in that formula would pass. The tests should take the standard bounds from one shared source, and the weighted value should be checked against a fixed, independently known number.

Right now KleinsterUndGroessterWertDerStandardgrenzen and GewichteterWert both call VerteilungenVorbereiten with the bound lists written out by hand: {4.8L, 40, 310000, 60000, 675000} and {5.1L, 60, 370000, 85000, 720000}. The dialog and form-window tests each hold their own standardMin and standardMax with the same numbers. I want all of them to read a single StandardMin and StandardMax. That means including the header that holds these values, Standardwerte.h, in place of Voreinstellungen.h. MenuVoreinstellungAnwenden and MenuVoreinstellung are still used here, so I need to check that they stay reachable through the new include. The min and max test keeps its pinned strings, so its results should not change.

GewichteterWert is the more important fix. With all the weight in one class (Einpunktverteilung), it currently builds its expected value by calling Ertragswert on each parameter's Mitte[4]. That is circular: if Ertragswert or the midpoint tables were wrong, both sides would agree. I will pin the result with ZweiStellen to "4942363,51" instead. I will also name the midpoints 4.935, 49, 337000, 71250 and 695250 in a comment, so a reader can recompute the number by hand. Comparing the two-decimal string rather than the raw long double keeps the test exact without depending on the last bits.

The existing check that Stichprobe[RND] is 49 stays, and it still ties the one-class draw to the midpoint. So do the checks that follow, which set a parameter's percentages to all zero so that it enters as 0.